The device search both finds the VELMORA and decides what the user is told when that fails: "VELMORA is in Program Mode" or "Cannot find VELMORA". The low-level link should only report what it found, including an interface it was refused access to, while the operations side words it, with the user-visible messages kept as they are. Separately, whether a keypad test is running is read back from the test button's caption. Any change to that caption text would silently break the stop logic. Both need untangling before the search can report more detail.

Today DeviceLink::ConnectDevice takes a UserSink, tries the application revision, then program mode, then any revision, and shows one of the two texts itself before returning a bool. The other side of this work turns that into a SearchResult whose outcome is Connected, ProgramMode, NoAccess or NotFound, plus a list of refused interfaces. So the wording has to live with the operations. I add a free ConnectDevice(link, sink) here that switches on the outcome. Connected returns true. ProgramMode shows kProgramModeText and returns false. NoAccess and NotFound both show kCannotFindText and return false, so what the user sees stays the same. The two text constants move into this header, and it forward-declares MessageSink. I keep a trailing return false after the switch for compilers that do not see it as exhaustive. The Write, Read and Test click handlers then call the free function instead of link_.ConnectDevice(ui_). It stays a free function and not a member so it can be tested with a fake link and sink.

testRunning() currently compares ui_.testButtonCaption() against kTestKeypadCaption, which couples state to display text. I give DeviceOperations its own testRunning_ flag and a setTestRunning helper that sets the flag and the caption together. That way the flag and the caption cannot drift apart. TestkeypadButtonClick sets it true just before openOperation, StopTest clears it, and the getter becomes inline.

The block image constants and BlockImage now belong in the reports header, next to the report byte positions such as kKeyNumberByte. So this header includes it and drops its own kBlockSize, BlockImage and the UnpackSettingsBlock declaration. Any callers of UnpackSettingsBlock still need a look. Tests should check that each SearchOutcome produces the right message and return value, and that NoAccess reads exactly like NotFound. They should also check that testRunning() follows start and stop regardless of what the caption says.